The main window no longer inherits its dialog hooks and no longer exposes its controls as public members, so the bench's editor session stops compiling. The session still needs to open an image through the Open command, load a chosen track, and collect any messages. It should report an empty result only when the track is actually shown.

Right now EditorSession treats its window as both the dialog provider and a bag of public pointers. It sets window.showMessage in the constructor and window.chooseImageFile in openAndLoad. It then triggers window.mnuOpen, sets window.scrLoadTrack, clicks window.btnLoadTrack, and checks lblCurrentObject and picTrack. frmMain now takes a WindowDialogs pointer, keeps its controls private, and picTrack is a TrackViewWidget rather than a PictureBox. So I move the hooks onto a separate dialogs object and look the controls up by object name through a small typed control helper. The session header probably has to declare dialogs before window and hand &dialogs to the window's constructor, so the hooks exist before the window uses them.

The bench's main now calls OpenGivenFile. I still want the session to go through the menu action, the scroll bar and the button, so the Open dialog path and the load button are exercised as a user would drive them. The lookup should fail loudly on a wrong name or type instead of returning null, much as the test Window's named helper calls qFatal. The picture_box include becomes track_view_widget.

A check should cover three cases. A valid image and track returns an empty string. A rejected file returns the collected message text. A load that leaves the label empty or the picture null returns the "was not shown" text.